The main window class has grown into a catch-all. Image-list loading, toolbar images and cursors, and tab and view switching are all public members of TF_Main. These concerns should sit behind their own parts of the window so the class gets smaller and each area can be maintained and tested on its own. Behaviour must stay the same.

Today TF_Main declares loadBMPFunc, ImageList, buildToolbarImages, the cursor helpers, and the tab and view methods such as saveTabState, switchView and drawTabBar directly. The header's comments say these already live in separate source files, so only the declarations are tangled together. I'm moving them into component objects that the window hands out through accessors: ToolImages(), Tabs(), Mouse(), Keys() and EditCommands(). I'm not keeping thin forwarding wrappers on TF_Main, because those would leave the public surface as large as it is now.

In the pair-menu file, the two call sites become ToolImages().loadBMPFunc when picking the menu glyph and Tabs().saveTabState before loadAndCompare. The same changes apply to the folder-run code, createControls and the flat buttons' LoadBMPFunc lambda. The toolbarImagesPending_ check in eventFilter becomes an accessor on the images part. Tests that call loadBMPFunc or switchView go through the new accessors. Those tests should confirm that the glyph still loads at size 48 and that switching to the folder view still works.